Pasting a huge block of text into the console while a program waits for input, or typing without end, makes the input line grow without bound. The console has to convert and hold all of it, even though an IN only ever takes one line of limited length. The line should stop accepting characters once it is full, so that a paste cannot flood the console.

Right now insertFromMimeData takes the whole clipboard text, strips CR and LF, and passes it to Printable. Printable converts every code point through ToCp932 and keeps each one that maps to bytes, with no limit on the total. A paste of ten million characters therefore goes straight into the memo. Typing has no limit either. The cap belongs in Printable, because both typed and pasted text go through it. It should count the CP932 bytes already on the input line, leave out any selection that the new text replaces, and stop once the room (kLineBufferSize − 1, probably 1023) would be exceeded. A double-byte character that does not fit whole is refused, not split. The loop must also give up after a bounded number of characters, so that text made of unmappable characters cannot make it scan forever. The paste should also be cut to a multiple of the line size before the newline stripping runs on it.

The test should type "ab", then paste ten million 'p' followed by "\nq". It checks that the last line holds the prompt plus 1023 characters and that further typing is refused. After one Backspace, "あ" should not fit and "z" should. After Return, the line taken is 1023 bytes, starts with "abp" and ends with 'z', the word at 0x2000 reads 256, and the console text stays small.